In the dry cooler selection window, the technical sheet, cart and file buttons stay hidden for good, and the cart button's visibility is tied to the Selezione/Verifica option. Users should get these three buttons whenever the grid holds a result, so they can act on it, and not at other times.

Today the FrmSelDryCo constructor hides cmdTech, cmdCart and cmdFile outright. vOptClick then shows or hides cmdCart based on whether Opt(0) (Selezione) is checked. So the technical sheet and file buttons never appear, and the cart button follows the option buttons rather than whether a calculation produced rows. The brine, condenser and unit cooler windows and the shared CSelWindow base have the same pattern. The base also hides these buttons in vLoadOptions and vAddResultGrid.

Rather than patch each window, I am moving the decision into CSelWindow. A helper, vShowResultButtons, sets all three buttons visible only when xaGrid has rows, and vClearGrid and vLoadGrid both call it. That means I remove the hide calls in this constructor and the setVisible on cmdCart in vOptClick, so nothing later overrides the grid-driven state. Print stays always visible. A test should drive a Calcolo, check that the buttons appear with rows and disappear when the grid is cleared, and check that switching options afterwards does not hide them.